Deleting files with a wildcard pattern, such as del on a folder holding thousands of files, is slow. Every match is found through a full path, checked again, and then deleted by that full path, so the folder's path is walked over and over. I want pattern deletion to work with the folder directly, so that large folders are cleared quickly. Behaviour must not change: directories stay, links are removed but not followed, every match in the folder is deleted, and the same error and "Could Not Find" messages appear with the same exit status.

Today deletematching splits the pattern into folder and name and stats the folder to confirm it is a directory. It then loops over expandwildcard(pattern), which returns full paths. For each path it calls lstat to keep only regular files and links, and then calls unlink on that same full path. Each file therefore costs at least two path walks, one for lstat and one for unlink, plus whatever expandwildcard does to build the list. On a big folder, that repeated resolution of the folder part is most of the work.

My plan is to open the folder once with opendir and read it with readdir. I match each entry name against the name part with wildmatch and skip "." and "..". I use d_type to decide whether an entry is a regular file or a link. Only when the filesystem reports DT_UNKNOWN do I fall back to fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW, so links are still never followed. Deletion then uses unlinkat on dirfd(dir) with the bare name, so nothing walks a path per file. I could keep expandwildcard and only swap the calls, but it hands back full paths, so I would lose the relative-to-descriptor benefit. I gather the matches into a vector before unlinking any of them, because removing entries while readdir is still running may make it skip entries.

There are edge cases. If opendir fails, I still need to tell apart "the folder doesn't exist or isn't a directory" from "it exists but I can't list it". So I stat only on failure: a missing folder or a non-directory gives the "cannot find the path" message and status 1. A directory I can't read gives "Could Not Find" and status 0, which is probably what the empty expansion gave before, though that still needs checking against expandwildcard. The cannot-delete message now has to build its path from folder plus the match. That relies on splitpath leaving a trailing separator on folder, which I should confirm. I also must not forget closedir, and "Could Not Find" is now keyed on whether the vector is empty.

Tests should pin down the following. Files and links matching the pattern are deleted, and a link's target survives. Directories whose names match stay. Non-matching files stay. A folder with many matches is emptied completely, with none skipped. A missing folder gives the path message and status 1. A pattern with no matches gives "Could Not Find". A file that can't be unlinked reports the correct absolute path and status 1.